The FileAnswer test helper fakes the file chooser with a lambda that spells out its return type and uses a multi-branch early return. This is wordier than the helpers around it. It should read as a single compact expression and behave exactly as it does now.

Today FileAnswer installs a chooser through SetFileChooser. The lambda is declared to return std::optional<FileChoice>. It records each FileRequest in requests_. If answer_ is empty it returns std::nullopt; otherwise it returns a FileChoice built from *answer_ and request.nameFilters.value(filter_). The destructor restores previous_.

I want to collapse the body into one conditional expression and drop the trailing return type. The two arms of the conditional have different types: one is std::optional via class template argument deduction on the FileChoice, and the other is std::nullopt_t. Since nullopt_t converts to std::optional<FileChoice>, the result type should be the optional, and the lambda's deduced return type with it. This needs a check when I build. Recording the request before answering, and using value(filter_), which falls back to an empty string for an out-of-range index, both stay the same. Callers that read Requests() and the filter choice should see no difference, so the existing tests that cancel, answer, or pick a filter are enough to pin this down.